The end-to-end update test for every printer model runs only against the virtual USB bus. We now have a second USB provider, the libusb one on a usbfs bus. The full update has to be checked against it too: alerts, write frames in order, the image and colour tables byte for byte, and the restarts. Keeping one copy of that model-by-model test in the readiness-checks file, plus another for the second provider, means the copies drift. The whole-update test should live in one place that covers both providers. This file should keep only the readiness checks, damaged-file handling and the USB serial-number setting.

This file currently holds the parameterised EveryModel suite. For each catalogue model it plugs in an emulated printer, starts the update and waits for it to finish. It then checks the three alerts the user sees, with their exact texts, buttons, style, checkbox and sheet modality. On the printer side it checks the restart count (three for PLMV1, two for the rest), the ordered sequence of write commands, the padded firmware image hash and length field, the colour-table version and data writes, and the table refreshes between them. It also checks the registry's final status and log lines. The suite needs helpers of its own: padded, delivered, hashOf, upper, isWrite, isTableQuery and refreshBetween, plus the kConfirmMessage constant.

The need is that the rig is gaining an alternative bus. RigOptions gets an otherBus factory, and the Rig installs that bus's services as the shared USB service instead of the virtual bus and FailingUSB. Wire's arrival hook becomes a bus-neutral onNextArrival and noteArrival, so either bus can signal an arrival. With that in place, the whole-update test can run once per provider. It belongs next to the usbfs tests, parameterised over model and provider, not duplicated here against only the virtual bus. The probe-frames-per-model test in the registry file is being moved out of its file the same way.

I could keep EveryModel here and add a second instantiation with an otherBus option. But this file is framed around readiness checks and damaged files, and the usbfs machinery belongs to the libusb provider's tests. Pulling that in here would tangle dependencies. A single home under tests/usbfs that covers both providers is cleaner. So I delete the suite and its instantiation, and reword the header comment to say where the whole update now lives.

Once the suite is gone, most helpers here have no callers. I remove padded, delivered, hashOf, upper, isTableQuery, refreshBetween and kConfirmMessage. kConfirmTitle and kCorruptionTitle stay, because the remaining tests probably still compare alert titles against them. updateWrites is still used by the readiness tests to assert that nothing was written. It was built on isWrite over the emulator's frame log, and isWrite is going. I rewrite it to sum framesOf for each of the five write commands: FlashRewrite, FlashProgram, TableClear, TableWriteVersion and TableWriteData. The count means the same thing, and it goes through the Slot's own accessor rather than the raw frame log. I should check that Slot::framesOf exists with that meaning. I should also check whether includes such as algorithm are still needed by the rest of the file, and leave them alone if they are.

Edge cases: updateWrites must still return zero when the update is refused before any write, which is the property these tests rely on. Summing over commands loses ordering, but nothing here used order. Any other test in this file that leaned on the removed helpers, or on hooks via onNextAttach, must move to onNextArrival. That rename affects callers elsewhere, which I need to sweep.

The relocated test should pin down everything the old one did, for every model on both providers. That means the three alert titles and texts, the write sequence, an image payload zero-padded to a multiple of four with a matching eight-digit length field, table names uppercased and padded, refreshes after TBL_CL and after each table, the restart count, and the final firmware version. The remaining tests here should still show zero update writes whenever a readiness check stops the update.